Today the group server's settings other than the welcome notice exist only as command-line options, and they are lost or reset whenever the server is restarted with different options. The playing weekdays, the daily start times, the days off, the notice, the session label, the face set, the special flag and the venue should become one validated group configuration. It should be stored in the server's database, survive restarts, be readable and changeable at runtime by the admin side, and be checked so that a bad value never reaches players. The `--start` option should accept several comma-separated times of day, such as 19:30,21:00.

Right now GroupSettings holds only the notice. It keeps it in encoded form behind a mutex, built from a UTF-8 string with Encoded(), and SetNotice() swaps it under the lock. Every other group-wide value lives in ServerOptions. The admin side cannot change those values, and nothing persists them across restarts. The server is about to gain a database store and a match planner that schedules from weekdays, start times and days off. Those need one place that holds the full settings and can be read under a lock.

I'll add a GroupConfig value type holding weekdays, startTimes as seconds of day, daysOff as date strings, notice, sessionLabel, faceSet, specialFlag and venue. It can check itself with Problem(), which returns an optional message. That is more useful to an admin JSON endpoint than a plain bool, because the message can go straight back as the error text. The rules are strict and bounded. Weekdays are one to seven digits, each from '1' (Sunday) to '7' (Saturday). There are at most 24 start times, each in [0, 24*3600). There are at most 1000 days off, each passing IsDate. The notice is capped at 20000 bytes. The session label runs from 1 to 40 characters with no control bytes, meaning below 0x20 or 0x7f, and the venue follows the same rule with at most 40 characters and may be empty. faceSet and specialFlag must be exactly "0" or "1". The length checks count bytes of UTF-8, so 40 Japanese characters would not fit. I accept that as a byte bound for now.

The store probably keeps settings as string key/value pairs, so GroupConfig needs Stored() and ApplyStored(). Stored() joins start times through TimeOfDayText and joins days off with commas. ApplyStored() starts from a copy of the current config. It overlays only the keys that are present, parses the start times with ParseTimeOfDay, and splits the days off. It fails without changing anything if any time fails to parse or if Problem() reports something on the merged result. That lets the server report one bad stored value and keep the option defaults. SplitCommas drops empty pieces, so an empty stored string round-trips to an empty list, and stray or doubled commas are tolerated. Weekdays are kept as a plain string, so a repeated digit like "11" passes. The planner should probably tolerate that.

GroupSettings gets a constructor taking a GroupConfig, plus Config() and SetConfig() and lock-guarded getters for the single fields that players' replies need. SetConfig encodes the notice before it takes the lock, like SetNotice already does, so the text conversion stays outside the critical section. The old string constructor stays, and SetNotice must also update config_.notice, or Config() would hand back a stale notice after an admin edit.

Elsewhere, GroupServer::Create builds the config from the options, overlays the stored values, and writes back any keys the store lacks. An empty schedule is not written, so a later start's options can still supply one. The --start parser has to fill startTimes from a comma list, and the players' and admin sites take the store and the planner.

Tests should pin down these things. Problem() should reject every boundary: weekday '0' and '8', 86400 seconds, 25 start times, a bad date, a 41-byte label, an empty label, and faceSet "2". The Stored()/ApplyStored() round trip should reproduce the config. ApplyStored should leave the object untouched when it meets an invalid time or a value Problem() rejects. SetNotice should show up in Config().notice.